The menu bar test fixture is long-winded. SetUp fills in the fake menu operations one field at a time, then builds the test font the same way: it value-initialises it and assigns each metric separately. The width and right-edge checks after the tab-separated "Edit" title are also two separate float assertions. Other toolkit tests are being tightened in the same way. I want this file to match them: each fixture object written as one readable initialisation, and closely related expected values checked together. Test behaviour and the pinned numbers must stay exactly the same.

At the moment SetUp saves the current MenuBarMenuOps and then writes create, addItems, popup, closeAll, end, destroy, host and takeCapture one by one. It builds the gFont with new gFont{} and then assigns refCount, source, listType, ascent and descent. I want to replace both with designated initialisers so each object is declared in one place. The catch is that C++ requires designators in declaration order. That means takeCapture has to come before destroy in the ops, and descent before ascent in the font. The font in the text layout test is initialised in the same descent-then-ascent order.

One difference matters. Assigning a whole new MenuBarMenuOps resets every field I don't name. Before, any such field kept whatever the global already held. I believe these eight are all the members, but I still need to check the struct. The font case behaves the same as before, because unnamed members were value-initialised already. Both types also need to stay aggregates for this syntax to compile. The glyph advance loop stays as it is.

For the assertions, I'll merge the width check (72) and titles[1]->rightX (72 - 36 - 4) into one EXPECT_EQ on two std::tuples, which means adding the tuple header. On failure gtest prints both members. That swaps EXPECT_FLOAT_EQ's ULP tolerance for exact equality. Both values are small integers that a float holds exactly, and the layout is sums of whole character widths, so an exact match should hold. I'm leaving the e->height check alone, since it compares against h0 plus a product. The test should still pin the same numbers: 54 after "Open/Save", then 72 and 32 after "Edit\tCtrl+E", and the label "Edit".